The test fixture can't reliably cover what happens to a container's keys when key generation fails or when the application's container table changes. The container helper hands back a container pointer that can go stale after other containers are created, opened or deleted. The slot check crashes when a slot does not exist. There is also no way to ask the token which key-pair objects it still holds. Tests need handle-based container access, a slot check that tolerates missing slots, and a view of the token's key objects, so that leaked or orphaned keys can be detected.

Right now `container(name)` creates a container through `app()->createContainer` and at once resolves the handle with `getCtnObj`, returning the `CContainerObj*`. That pointer is only good until the application's container table changes. A test that creates a second container, or deletes and reopens one, ends up holding a dangling pointer. So I'm splitting it into three helpers: `create(name)` returns the handle, `ctn(h)` resolves a handle on demand, and `openCtn(name)` opens an existing container by name. Tests keep handles and resolve again after each table change, and the comment says so. Existing callers of `container()` will need moving over; I still need to look for them.

`slotPresent` dereferences `c.keySlot(id)` without a check. If a slot id has never been populated and `keySlot` returns null, it crashes. The emulator is gaining a `keyGenStatus` option that makes key generation fail with a chosen status word before any slot is written. After such a failure, asking about that slot is exactly the expected case, so the helper must treat a null slot as not present.

For leak checks I'm adding `keyObjects()`. It enumerates the token's objects of type 3, which I take to be key pairs, with `T_EnumObject` on the inner device handle, capped at 16 entries. It returns an empty list if the call does not return 0. `keyInUse(key)` tests a handle's id against that list. Tests should pin down that a forced key-generation failure leaves no new key object in use and no slot present. They should also check that containers resolved again by handle stay usable after others are created or removed.